When saving fails as the window closes, the app refuses the first close attempt but gives no real choice. A second attempt quits anyway and silently drops the unsaved changes. The failure reason shown is raw technical text, in English only. Instead, the user should be asked what to do: keep waiting while the app retries and closes once a save succeeds, quit and knowingly discard the changes, or keep the window open. The reason should be a plain sentence in the current app language, and it should follow a language change while it is on screen.

Today SaveStatus keeps a failed flag and a reason string. It takes that string straight from ModelContext::saveFailed, or from lastError() at construction. saveBeforeClose tries one save. If that save fails, it sets m_closeRefused and returns false. On the next call it returns true, so the close goes ahead with the changes still unwritten. A later successful save clears the flag. The reason is whatever SQLite or strerror produced. It is not translated, and when the database gives nothing it is only an English line saying so with a code.

The close path needs real states rather than a one-shot refusal. Asking means the question is on screen. Waiting means the user chose to wait. I'll keep both flags and emit closeStateChanged only when they change. waitAndRetry starts a QTimer that calls retry every retryInterval. quitWithoutSaving sets m_discard, so the next saveBeforeClose lets the window go, and then requests the close. keepOpen clears both flags.

The close request goes out as closeNow through a queued invocation from the saved handler. The alternative, closing directly inside the signal, would run while ModelContext is still inside save(). retry also covers the case where the context has no changes left but no saved signal reached us. It closes directly in that case, because nothing else would.

For the reason, I'm moving from a string to the StoreError that ModelContext now keeps in m_lastFailure. It has a bilingual reason and a technical detail, and lastError() returns that detail. reason() builds the sentence on demand from reason.text(), so it follows the current language. Connecting to Preferences::appLanguageChanged and emitting changed while failed makes bound text refresh.

There are some edge cases. If saveFailed carries a text that differs from lastFailure().detail, I build a StoreError with only that detail, so something still counts as failed. An empty English reason falls back to a generic "the data store reported an error" line. set() now compares both reason and detail so a repeated identical failure emits nothing. A null context makes retry stop waiting instead of looping.

Elsewhere, the header needs the new slots and the closeNow and closeStateChanged signals, plus properties for asking and waiting. The window's close handler and the QML dialog need a look, so that they connect closeNow and offer the three choices. ModelContext::unsavedCounts probably feeds the dialog's summary of what would be lost.

Tests should check several things. A failing save refuses close every time, not only once, until the user chooses. quitWithoutSaving makes saveBeforeClose return true and emits closeNow once. Waiting retries on the timer, and a later success emits closeNow only after saved has returned. keepOpen stops the timer. Finally, changing the app language while failed emits changed, and reason() comes out translated.